Sweeps and CSV output need each result line's number text on its own, such as "322" without the "-----蜗轮分度圆直径" suffix, and the design checks need it too. Today only the calculation run knows each suffix's length, in a private table. Every part of the program should measure a result's suffix the same way, once, so the number can be split reliably from the text the run builds.

Right now the run keeps a file-local table of string_views, built by Suffixes() on first use. It measures each Results() suffix and throws logic_error if one is longer than kLongestSuffix (64). When the run writes a line, it copies the number and then the suffix view into a stack buffer. ResultLine needs to strip that suffix to give number(), and that lives outside this file. Keeping a second measuring table there would duplicate the work and could drift. I'm adding a public SuffixLength(ResultId) next to Result(), measured once, and switching the run to it. The run then copies Result(id).suffix for SuffixLength(id) bytes, and the local table goes away.

The length check against the buffer can't live in the shared table, because the 64-byte limit belongs to this buffer. So the run checks each line's suffix length against kLongestSuffix before the memcpy. That's one comparison per line. I'll note in the comment that the longest suffix is 35 bytes, so the check never fires in practice. The SuffixLength table is probably read from several sweep threads at once, so its one-time setup should be a static local, which is initialised once even under threads. That needs a look. A test should confirm that every line's text is unchanged, that number() gives back exactly the formatted number for each result ID, and that SuffixLength equals the byte length of each suffix.